The deflate interface still uses the old "Ab"/"TAb" prefix on its progress callback type, its helper class and its CRC-32 function. The rest of the codebase is dropping that prefix in favour of plain names such as TZipItem and EDeflateError. This header should follow the same scheme, without any change in behaviour, so that callers see one consistent naming style.

This header declares the progress callback type TAbProgressStep, the settings class TAbDeflateHelper, the Deflate entry point that takes that helper, and AbCrc32. The comment on Deflate says encoder failures raise EAbDeflateError. The implementation and its callers are moving to unprefixed names: EDeflateError, TZipItem, TItemProgressHook, Crc32 in the store path. So the declarations here have to move with them, or nothing will link or compile. I am only renaming, to TProgressStep, TDeflateHelper and Crc32. I am not keeping aliases for the old names. Aliases would keep stale names alive and defeat the point of making the naming consistent. Any leftover users should fail to build, and I can fix them then.

The dfc_ option constants, the member names and the signatures keep their current form, because only the prefixed type and function names are in scope. The Deflate comment also needs to name EDeflateError so it matches what the implementation now throws. Elsewhere, the out-of-line member definitions, EffortFor, StartDeflater and DeflateStream switch to the new names. I still need to grep for any remaining TAb, AbCrc32 or TAbProgressStep users. The existing deflate and CRC tests should pass unchanged once their references are updated. The useful check is that the known outputs and CRC values stay byte-identical.